Message and folder selection decides whether to take everything by reading a global reindex setting. That hides a reindex-only choice in shared settings and couples unrelated scans to it. The caller should say whether everything is taken, and the filter tests should cover that.

Today messageSelected looks at settings.reindexRequested and returns 1 straight away when it is set. Any scan that happens to run with that setting on takes every message, so the behaviour depends on global state rather than on who is asking. The reindex path is being reworked to go through a shared account scan whose rules carry a selection mode. Selection::everything then travels with the scan instead of living in settings. So messageSelected takes a Selection argument and returns 1 for Selection::everything, and folderSelected gets rules.selection passed in the same way. I prefer this to keeping the flag and setting it around the reindex call, because the flag would still leak into any other scan that reads settings.

In the test fixture, selected() gains a Selection parameter that defaults to Selection::byCriteria, so the existing filter tests keep calling it unchanged. ReindexTakesEveryMessage stops setting reindexRequested. It asks for Selection::everything instead, with a file size, a subject that matches nothing and allRequired all set. That pins down that the everything mode skips the criteria. Other tests that set reindexRequested, if any exist, still need a look.